The log now shows control characters as bracketed bytes, so a logged PCL status answer (codes 129, 130, 132) would become one long line full of "[0D][0A]" with a "[0C]" at the end. Each line of the answer should appear as its own line in the log.

In ExecuteCommand, the status cases build the answer with PclStatusResponse. The answer's lines end in CR LF and the whole answer closes with a form feed. The code then logs it after a "\r\n", relying on those bytes to break the log line. WriteLog now passes text through ShowControlCharacters, so the CR, LF and FF bytes would no longer make line breaks. They would be printed as hex in brackets instead. The log's own line break is "|", which replace_bars turns into an unprefixed new line. So I convert the answer for logging: I drop a trailing "\r\n\f" if present, turn every "\r\n" into "|", and join it to the heading with "|" rather than CR LF.

The hook status_reply must still get the untouched response, so I make a separate copy for the log. A lone CR or LF that is not part of a pair stays as it is and will show bracketed, which is fine. Any "|" already in the answer will also break the line. A test should check that each answer line becomes its own log line, that no "[0C]" trails, and that the hook receives the exact bytes.